When the settings file has no byte-order mark, the profile API keeps it in the system's ANSI code page. A title the user types with characters that code page lacks, such as kanji or an emoji on code page 1252, or "é" on code page 932, is saved as "?" or as a look-alike, so the title is silently damaged. A value that cannot be stored exactly should make the file Unicode first, with every existing line, comments included, kept as it reads today. A value the code page does hold should leave the file's bytes and encoding as they are.

Today `IniFileStore::WriteValue` creates the file as UTF-16LE with a mark only when it is missing, then hands every write to `WritePrivateProfileStringW`. An existing file without a mark stays in the code page. The API narrows whatever it is given, replacing what does not fit with a default character or a best-fit look-alike, and reports success. So the loss cannot be seen from the return value. The store has to decide for itself, before the write, whether the section, key and value fit. A check in the store with `WC_NO_BEST_FIT_CHARS` and the used-default flag can tell, and a UTF-8 code page needs its own check for invalid characters. The store then calls into the save-files helpers. What those helpers need are two things: whether the file already begins with a mark, and a way to rewrite it as UTF-16.

Converting every file up front would be simpler, but it changes the bytes of files that never needed it, and the wanted behaviour keeps such a file in its encoding. Rebuilding the file through the profile API, section by section, would drop comments and anything else the API does not list. So I read the raw bytes myself, decode them with `MultiByteToWideChar` on `CP_ACP`, which is how the profile API reads an unmarked file, put 0xFEFF in front, and write the result back in place through the same handle. I also call `SetEndOfFile` and `FlushFileBuffers` so the new text is complete and on disk before the value is written. Writing in place, rather than through a new file, probably keeps a second hard link pointing at the same data. Before opening the file, a `WritePrivateProfileStringW(nullptr, nullptr, nullptr, path)` flush is needed, so that text the API still holds in memory is not written back later in the old encoding.

Edge cases come next. An empty file becomes just the mark. The conversion works on an int, so anything over 256 MB is refused with `ERROR_FILE_TOO_LARGE`. A short read fails the rewrite, and any failure that leaves no error code sets `ERROR_WRITE_FAULT`, so the caller can report something useful. The mark check has to accept UTF-16 in both byte orders and UTF-8. It must not misread a file of one or two bytes, so it compares only as many bytes as were actually read. The store remembers in a flag that the file now holds any text, so later writes skip the mark check and the rewrite.

The test should start from the same unmarked file with a comment, type titles that are plain, Latin-1, kanji and emoji, and check whether the result begins with FF FE on code pages 1252 and 932. It should also check that the decoded text equals the original with only the title replaced. The kill-during-close test should have its unmarked second file take the conversion as part of the save.